The first latency measurement in the benchmark is skewed by the test sink's own start-up. At first the sink sleeps in long blocks, so the first stream can wait out one of those blocks before it is heard. The benchmark should time the library's first sound, not the sink's wake-up.

PulseSink starts a private sound server and keeps it awake with a silent stream. For a while after start-up, though, the sink still works in long sleeps, and that lasts until the silent stream can ask for less. A latency bench that starts straight after constructing the sink pays for one of those sleeps. The benchmark main calls benchLatency as soon as running() is true. I will record the construction time in a steady_clock member initialised at the declaration. A const waitUntilAwake will sleep until that time plus a fixed bound, 2200 ms, which is a null sink's block with some margin.

Sleeping until an absolute deadline, rather than for a fixed span, means the time spent on setup already counts toward the wait. Polling the server for its state would be more exact but much more work. Only the benchmark calls this, before benchLatency. The library's own timing changes are separate, and their test tolerances are adjusted on their own.